Several test files each carry their own copy of the code that reads the process's resident memory from /proc/self/statm and scales it by the page size. These copies drift apart in how they convert to MiB. We want one shared way to measure resident memory across tests, so memory-bound checks agree and are easier to maintain.

Today this file's residentMiB reads pages and resident counts from /proc/self/statm, multiplies the resident count by sysconf(_SC_PAGESIZE), and divides by Tessor::BYTES_PER_MB. The scan firmware test has a near-identical copy that divides by (1 << 20) instead. Both duplicate the parsing and the unistd.h page-size call. I'll move the byte measurement into a shared support header, ResidentMemory.h, exposing test_support::residentBytes(), and keep each file's residentMiB as a thin wrapper. That way each file keeps its own MiB divisor and its callers stay untouched. I could unify the divisor too, but that widens the change.

residentBytes should probably return a double, or at least something that makes the division floating-point. If it returned an integer, dividing by (1 << 20) would truncate to whole MiB and could quietly loosen thresholds. The scan test file no longer needs unistd.h. Whether this file's fstream and unistd includes are still needed elsewhere still needs a check. A small test could confirm residentBytes is positive and grows after touching a large allocation.